The Markdown table writer and the CSV writer each carry their own copy of the logic that unwraps metadata, turns a single dict into one row or rejects other values, and parses the comma-separated columns option. Several small helpers are also repeated across files. The copies can drift apart. The goal is one shared behaviour for both table writers, with their output unchanged.

Today render_markdown_table first follows metadata_wrapped_value until it reaches the underlying value. A list is used as the rows, and a dict is wrapped into a one-element local Array. Any other value gets "Markdown writer expects a list or dict value". For dict rows, the function splits columns_option on commas, trims each name and drops empty ones. When nothing is left, it falls back to the keys of the first row's object_map. render_csv does the same steps word for word, with "CSV" in place of "Markdown". I want both steps in a shared tables header. table_rows will take the value, a caller-owned Array to hold a lone dict, and the writer name for the message. table_columns will take the option string and the first row.

The caller has to own the Array, because the returned pointer either points into the given value or into that local storage. The message built from the writer name should stay exactly as it is today. The empty-rows early return stays with each caller, and so does Markdown's "requires at least one column" check. While I'm at it, I can move one_of and without_nulls, which are duplicated in several files, into shared headers. Tests should check both writers on a wrapped value, on a single dict, on a column option with spaces and empty entries, on an empty option that falls back to the first row's keys, and on the unsupported-value messages.